When nodes are added, removed, expanded or collapsed, the tree's scroll bars do not adjust to the new content size. For example, after raising the root node count past what fits, no vertical bar appears. The bars should follow the content once the tree repaints. Separately, WM_PRINTCLIENT should paint the visible rows into the given context.

Today UpdateHorizontalScrollBar and UpdateVerticalScrollBar work out a range and show or hide each bar. Nothing records which range the bars were last built from, so later code cannot cheaply tell that the content has grown or shrunk. Changing the bars from inside Paint is a bad idea, because a frame change made during a paint gets painted over. So Paint should only compare RangeX() and RangeY() with the stored values, skip this when FUpdateCount is nonzero, and post WM_UPDATESCROLLBARS. The handler then checks again and calls UpdateScrollBars(true). Here I store the range in FBarRangeX and FBarRangeY just before the show decision. Both start at -1, so the first paint with FUpdateCount at zero triggers a sync unless the bars were already updated.

I also handle WM_PRINTCLIENT by calling PaintTree on the supplied DC. A test should check that WM_PRINTCLIENT draws the expected lines. It should then set 1000 root nodes, repaint, pump messages, and confirm that WS_VSCROLL appears.